Script conversions between simplified and traditional Chinese currently segment text by plain longest match against the phrase tables. This often picks the wrong word boundaries and so gives wrong characters. Conversion should instead segment with a lexicon that ships with the plug-in, and fall back to longest match only when that lexicon cannot be read.

Today loadTradition reads the direction's phrase tables and, unless both scripts are traditional, the character table. It builds them into one TraditionConverter, which segments by longest match. I want the converters to segment with a lexicon instead. That lexicon ships as a resource, like the default tables that installMissing copies out. Reading it per folder or per load would be wasteful, and it never varies with the user's folder. So I'll expose a static shippedLexicon() that builds it once per process in a function-local static and returns a shared_ptr<const Lexicon>. It is null when the lexicon cannot be read. A forward declaration of Lexicon is enough in the header.

installMissing already opens and decodes resources inline, so I'll pull that into a shippedText helper and reuse it for the lexicon text and the shipped NewOne and OldOne word lists. The converter should still work when the lexicon is null, so the loadTradition comment should note the longest-match fallback. The converter and Lexicon code themselves still need a look for how that fallback is wired. A test should pin that shippedLexicon returns the same non-null instance on repeated calls, and that a known ambiguous phrase converts correctly.